Compiled formulas today only keep their source text. Every evaluation normalises and reads it again, with variable values written in or marked only when the lookup allows it. We want a formula to be compiled once, so that later evaluations with new variable values reuse the work. That needs the normalised text in a form where every variable stays a placeholder. Every spot in it must also trace back to the formula as the user typed it. Notes about unknown words, skipped characters and digits joined across a space can then point at the right place, and the variables a formula reads can be listed.

Today normalising is built for an evaluator that works on the text on every evaluation. The templated `Normalize` walks the text with `WalkNormalized` into a preallocated buffer, optionally upper-casing names that are not variables. It writes a variable as `kVariableMark` plus its slot only when `mark` is set and `VariableLookup::Markable` allows it, and only if the text holds no mark byte of its own. Otherwise it writes the value in parentheses. `NormalizeMarking` then throws the marks away and writes everything out when the written-out length would reach `kPositionLimit`. `NeedsNormalizing` and `NormalizeAsciiExpression` serve the same per-evaluation fast path.

A compiler needs something different. Values change after compiling, so every variable must stay a mark, whatever `Markable` says. The length check against the written-out values then belongs to the caller, and the header will say so. The compiler also reports notes, and each note needs a range in the user's text. `PlaceInSource` maps failures from the fully written-out text, but it cannot map positions in a marked text. So I want one walk that produces the marked text plus a record of where each run of output came from: a list of segments, each either a copied run starting at a source offset or one variable's mark standing for the name `[source, sourceEnd)`. `MarkedText::Source` can then binary-search that list with `upper_bound`. I considered keeping `Normalize` and adding a flag, or re-deriving positions from `NormalizeExpression` for every note. Both would keep the buffer-resizing and fallback logic the compiler no longer wants. They would also still have no way to report what the walk sees. A small observer interface gets unknown names, numbers joined across blanks and each variable read straight from the walk. The compiler's explainer can then turn those into notes and a variables list. Upper-casing drops out of this file. The compiler tracks offsets into an upper-cased text, so that step probably happens in the caller.

Now the edge cases. A new segment starts whenever the previous one was a variable or the source index jumps, meaning blanks were skipped. That same jump, coming after a number character and followed by another one, is what reports joined numbers over the gap `[lastEnd, i)`. An unknown name is fed through `plain` character by character, so it lands in ordinary segments. A literal `kVariableMark` byte in the input can no longer switch marking off. I write it as `'\x02'`, which the rest of the pipeline treats as any other skipped byte, so it cannot pose as a mark. `Source` has its own cases. With no segments, meaning a text of only blanks, it answers the whole source. An empty range means the place right after the character before it, or the first segment's source offset at position zero. A byte inside a mark maps to the variable's whole name. `chars` counts a mark as its two bytes, which matches "(" and ")". Non-ASCII text goes through `CharCount`. `slots` is a 64-bit mask, which assumes slot numbers stay below 64, probably true of `kVariableSlots`, but worth confirming.

The plain `NormalizeExpression` stays, since failures are still placed from it. It keeps its `CheckLength` call and now appends into a reserved string, with no mark support. `CopyBytes` has no remaining use.

Outside this function, the header loses the `pmr` overload, `NeedsNormalizing` and `NormalizeAsciiExpression`, and gains the observer and marked-text declarations with `<cstdint>`, `<utility>` and `<vector>`. This file includes the compiler header instead of the evaluator's. Any remaining caller of the removed functions needs a look and has to move to the compiler.

Tests should check several things. `NormalizeExpression` output must be unchanged. A marked text must have the expected bytes, `marks`, `slots` and `chars`. `Source` must map a range inside a mark to the variable name, and map ranges across skipped blanks correctly, including the empty range at zero and an all-blank text. Observer calls should report joined numbers with the blank gap's offsets and unknown names with their spans. An input holding the mark byte must not produce a false mark.